The command-line tool keeps its own copy of two things the library already has to know: the wording of every status code and the rule that maps missing-value notation such as "._" or ".A" to a value. The copies can drift from the library, so the tool may describe a status differently, or read a missing-value notation differently, than the rest of the project does. The tool should take both from the shared core code, so its messages and its missing-value parsing always agree with the library and one fix applies everywhere.

Today the tool carries a large `status_words` switch that turns every VF_ status into a short phrase, falling back to "error". It uses that text in `print_status` for its stderr message and in `run_examples` when an example fails. Separately, `parse_number` recognises two-character notation starting with '.': it upper-cases the second character, maps '_' to code 0xFF and 'A'..'Z' to 0xFD downward, builds the double through `valfmt::missing_value`, and rejects anything else. Both pieces duplicate knowledge the library owns, and the tool also still includes the missing-value header from its old `access/` location.

The missing-value helpers now live in `core/missing.h`, which also carries `missing_code`: the single mapping from a notation character ('_', '.', or a letter of either case) to a code byte, or -1. The numeric code and the ATOF reader already go through it. The tool is the remaining place with a hand-rolled version, so I want it to call `valfmt::missing_code` too. Likewise the status text should come from shared core code, probably a `status_words` in `core/status.h`, so a new status code or a reworded phrase shows up in the tool without a second edit.

I could keep the tool's table and just fix the include path, since the tool is a separate program and its messages are arguably its own business. But the table is exactly what drifts: every status added to the library needs a matching case here or it silently prints "error". Sharing one function removes that. For parsing, I could keep the local loop and only reuse the constants, but then the letter arithmetic lives in two places again; calling `missing_code` and passing its result to `missing_value` keeps the tool's path identical to the library's.

One edge case needs care. The old tool code rejected a '.' as the second character, because only '_' and letters matched. `missing_code('.')` returns 0xFE, the standard missing code, so after the switch the input ".." would parse as the standard missing value instead of failing. The library's ATOF explicitly refuses ".." as notation and reads it as 0, so the two would disagree on that input. I need to decide whether ".." should be accepted by the tool and, if not, guard the second character the way ATOF does. Lower-case letters behave as before, since `missing_code` folds case just as the old `toupper` did. How a lone "." is handled earlier in `parse_number` probably does not change, but I should confirm.

Beyond this file, the shared status function must exist in the core and cover every status the old table did; whether its phrases match the tool's old wording needs a look, since any test or script that compares stderr text would notice. The `kNotANumber` sentinel stays tool-local and is not a library status, so it must not reach the shared function; `print_status` appears to return early before formatting, and I should keep that intact. The build needs the core headers on the tool's include path.

Tests should pin down that ".A", ".z" and "._" parse to the expected missing values through the tool, that an invalid second character such as a digit or '#' is rejected, and what ".." yields, so the choice above is explicit. For messages, a failing example should print the shared phrase for its status, and an unknown status code should still produce some fallback text rather than nothing.